The forecourt service always starts the same built-in site with no customers, so it cannot model a particular station or run unattended load. It should accept a site file at start-up (refused before serving if unreadable or invalid) and optionally send simulated customers at a chosen rate with a repeatable seed.

Today ServiceOptions carries only the bus choice, address and a handful of switches (replace, virtualClock, quiet, board, help, version). Main copies the parsed options into a const value and goes straight on to serving, so nothing about the site or simulated traffic can reach the service. I want the options struct to hold the site file path exactly as given, the parsed SiteConfig main reads from it, a traffic rate in customers a minute (0 meaning none), and a seed defaulting to forecourt::kDefaultTrafficSeed. That means including the site_file and traffic headers plus cstdint here.

I keep the path alongside the parsed config because the path is what describe() and the refusal message report, while the config is what gets applied. Main has to read the file before serving, skipping it for help or version, and exit with the usage status when it is refused. The service factory must reapply the site and the traffic on every Reset, not only at start. Tests should pin "--site FILE" parsing, a following "--board" taken as the file name, and "--site" or "--site=" refused with "--site needs a site file".